When a game is saved while a laser is firing, the beam in flight does not come back as the same shot after loading. The simulation chunk does not carry the beam's link to the laser that feeds it, its muzzle direction, its aim point's offset, or the time until which it stays attached to its gun. After a reload the beam no longer belongs to its laser and the laser has no current shot. The beam should read back exactly as it was written, in both directions. Older saves without this data must still load, with the shot simply released from its laser.

Today a bullet's record in the simulation state chunk holds its motion and the other per-shot fields, but nothing for the laser-fed case. The beam's BulletExt has a laser pointer, a muzzleDirection, an aimOffset and an attachUntil time, and the laser's LaserExt has a currentShot that points back at the beam. None of these survive a write and read, so a save taken mid-beam leaves an orphaned bullet. Because the state has to re-read byte for byte, WriteState after ReadState should return the same string.

I plan to append these as tail words on the bullet record: the laser's object id, the muzzle direction and aim offset vectors, and attachUntil as the last word. The test expects eight tail words, with the laser id first and 4321 last. On read I resolve the laser id back to an object and set currentShot on that laser, so the pair points at each other again. Writing the id, and not trying to rebuild the link from the laser's side, keeps the data on the shot that owns the timing and offsets. It also lets a zero or missing id mean "not attached".

Compatibility is the main edge case. Chunks written in the older fixed layout end without these words. Under kSaveLayoutFixed the reader must not demand them, and should leave laser null. The test reads the state with the last eight words cut off, under a ScopedSaveLayout set to fixed, and checks that it still parses with no laser. The shot is created last so its record ends the chunk, which makes trimming it safe. The reader also has to cope with a laser id that does not resolve, probably by dropping the link. The record's length calculation and any checks on the chunk size need updating alongside.

The test should pin down several things. It checks the exact position of the laser id and of attachUntil at the end of the chunk, and the round-trip of the laser link in both directions. It checks representative components of both vectors and attachUntil, and that the rewritten state is identical. Finally it checks that a truncated chunk in the old layout loads with the laser cleared.